When flvmdi repairs a file, its summary does not say how many clock jumps it mended. A plain metadata run keeps the file's timestamps untouched, as it should, but it says nothing when the clock jumps. Users cannot tell that their file has discontinuities that a player may stumble on. The repair summary should report the number of clock jumps it mended. A metadata run should print one warning per jump, giving its size and byte position, and intact files should get none.

The scan already finds clock jumps, and repair mends them, but neither run reports them. I am having updateMetadata carry the jumps out in UpdateOutcome.clockJumps and turning each one into a Diag through clockJumpDiag with code E110, worded like "the clock jumps ahead 3600.000 s at byte 1234". The metadata run leaves the timestamps alone, because the metadata describes the file as it is. Rewriting the clock there would quietly turn a metadata update into a repair, so a warning is the honest choice. The command-line side still needs a look: it has to print each diag as a warning, and the repair summary needs a "N clock jumps mended" phrase.

The tests lean on the Damage table's clockJumps count. In the parameterised repair test, I check that the output contains ", <clockJumps> clock jumps mended" for every damage, including zero. That means the phrase must appear even when nothing was mended, which the summary code probably needs to honour. A new test applies each damage that has jumps to a copy of the repair clip and runs flvmdi on it. It expects exit code 0 and counts occurrences of "warning: E110", which must equal the damage's count exactly, so a run that fires twice per jump would fail. Finally, the intact clip must produce no E110 at all, which guards against false positives on clean files.